The value-rule tests leave the edges of UTF-8 decoding untested. Nothing checks the first and last code point of each sequence length, the overlong forms, or the first code past U+10FFFF, either for name cleaning or for escaping. GPX date-times are not checked against the allowed time-zone range, which is within 14 hours of UTC. The stored-values header now lives under settings, so the test's include has to follow it. The XML value tests also repeat the same document-loading code in each check. The goal is for these boundaries to be pinned so a decoder change cannot quietly shift them.

Today the Names check for CleanName covers one boundary only, the lone "a\xDF\xBF" "b" row for U+07FF, and it sits among unrelated cases. The Escaping table has overlong C0 AF, a surrogate, and EF BF BF. It does not have the low and high end of each length, so an off-by-one in any lead-byte or continuation range check could pass unnoticed. I want every length checked at both ends: U+0080, U+07FF, U+0800, U+FFFF (or U+FFFD for escaping), U+10000 and U+10FFFF. Each should also be paired with the nearest invalid neighbour: overlong C1 BF, E0 9F BF and F0 8F BF BF, and F4 90 80 80 just past the top.

For CleanName the rule the table already implies is one blank per UTF-16 unit for a valid character and one blank per byte for bytes that do not decode. So the BMP ends each give a single blank, while U+10000 and U+10FFFF give two. The overlong forms and F4 90 80 80 give two, three, four and four blanks. I am grouping these into a separate Check with a comment stating that rule. The old U+07FF row then becomes redundant and goes, because the new row covers it.

For escaping, valid characters are kept as they are in both outputs, and invalid bytes each become U+FFFD. The existing EF BF BF row shows that noncharacters are replaced byte by byte, so EF BF BE should give three replacements too. Joined with F4 90 80 80 that makes seven. I am putting the valid cases in pairs per length, so one row failing points at one length. The string literals need care where a hex escape runs into a following hex-looking letter. The table already splits literals for this, as in "a\xF0" "bcd". In the new rows every escape is followed by another escape, a bar or a split literal, so they read correctly.

For GpxValues, the existing rows cover date and clock fields but never the offset's magnitude. A small Check through a lambda that appends the zone to a fixed time keeps the rows short: +14:00 and -13:59 are accepted, +14:01 and -15:00 are not. IsGpxDateTime probably needs a look to confirm it rejects offsets beyond 14 hours rather than only checking the shape. If it does not, that check has to be added alongside.

The stored-values header now sits under settings, as the other files' includes show, so this test's include moves too and goes in sorted order after the core headers. The options dialogs no longer take the store and table, and MainWindow reads and writes options itself. The StoredOptionValues test probably still applies as it is, but it is worth a glance to make sure nothing in it relied on the dialogs.

Finally, in XmlValues the attribute helper and the inline ReadChildText lambda both load a document and then read from its element. I am replacing both with one helper, `on`, that takes a reader of the document element. All three checks then use the same loading code, and the EXPECT_TRUE on load stays in one place. The rows themselves stay the same. What the tests should pin is exactly these boundaries: blank counts per UTF-16 unit versus per byte, byte-by-byte replacement in escaping, and the 14-hour offset limit.